When a data source fails while the report engine reads it, for example a database query that errors partway through, the engine keeps going. It produces a short or empty document as if the data had simply run out. Rendering and page counting should report the source's failure as an error and give no document, so callers can tell a broken query from a genuinely small report.

Today Run::prepare reads m_data.fieldNames(), builds the field index and returns any refusal. render then runs run.pass, once with a null sink to count pages when layout.twoPass or detail::showsPageCount asks for it, and once into the sink, and returns the page count. countPages returns the single counting pass. DataSource only offers fieldNames, rewind, next and row. A next() that returns false because the query broke looks exactly like the end of the data. I will give DataSource a virtual status() that defaults to success, so in-memory sources need no change, and check it in three places. The first is prepare, before reading field names, because a source that failed to open is not worth indexing. The others are after each pass in render, and after the pass in countPages.

Checking after each pass instead of inside the row loop keeps pass untouched. It also covers the counting pass, which rewinds and rereads the data. If that first pass fails, I return before touching the sink. A failure during the real pass means the sink has probably already received pages. Whether a partial sink is acceptable there still needs a look at callers, but the Result now carries the error either way. Tests should pin down four cases: a source that fails in the counting pass returns its own error and renders nothing, a source that fails in the final pass returns its error, countPages reports the failure, and a source with default status renders as before. The header comment on refusals needs a line describing this too.